The compiler test suite still guards many tests and table rows behind checks on whether the module factory can build a given class, and it skips them silently when the answer is no. These guards date from when module kinds were being added one at a time. Every kind is now registered, so the guards do nothing except hide regressions. If a class later stopped being constructible, the affected tests or cases would quietly vanish instead of failing. I want every reader, class-parameter, module-graph, driver and control-definition test to run unconditionally and fail loudly when a kind is missing.

Today the shared test header defines two overloads of `factory_has`, one taking an initializer list and one taking a vector. Both ask `tc::moduleFactory` for each listed class and return false on a null result or a thrown exception. The header also defines `all_classes_registered`, which walks ids 0 through 51, skips 40, and requires the factory to build each one. Tests use these in three ways: fixture `SetUp` overrides call `GTEST_SKIP`, individual tests call `GTEST_SKIP` with "kinds not yet there" or "not every module kind is there yet", and table-driven loops `continue` past rows whose `needs` field names a class the factory can't make yet.

This scaffolding was useful while kinds were landing, and it is a liability now. A skipped gtest shows up only as a skip, and a `continue` inside a loop leaves no trace at all. A regression in the factory would turn into a green run with fewer assertions. I'd rather a missing kind break the build loudly.

I considered a softer option: keep the helpers but flip them into assertions, for example by making `factory_has` an `ASSERT`. That keeps a second source of truth for which kinds exist, and it duplicates coverage. If the factory can't make a class, the test that reads a netlist with that class already fails with a clear message. So I'm removing the helpers entirely, along with the `needs` member of `error_case_t`, `graph_error_case_t` and the class-params `case_t`, the `SetUp` overrides in `ModuleGraphTest` and `CompileDriverTest`, and every skip line. With `needs` gone, each aggregate initializer loses its last element, and the compiler will flag any row I miss. That is a useful check on my own edit.

One subtlety concerns rows whose `needs` was empty or pointed at an unrelated class. Examples are the "rate", "hw no number" and "class case" rows, and the class-params "NUM_WGHT_DIM" and "Cycles@1" rows tagged with `ModuleClassIdx::Input`. These rows already ran whenever their stated prerequisite was met, so dropping the tag changes nothing about what they assert. The graph "class 40" and "unknown class" rows deliberately use invalid ids 40 and 60, and they never depended on the factory at all. In `ModuleGraphTest::ConsecutiveInputsFollowSourceOutputPorts`, the loop also skipped any netlist containing "Router" when `RouterSISD` was absent. That string check goes too, so the Router rows now always run.

Nothing in production code changes. The only non-test effect is that the header no longer needs whatever it included just for these helpers. I'll leave the includes alone unless something is clearly unused, since other helpers like `read_file` remain. I should also grep the rest of the test tree for stray `factory_has` or `all_classes_registered` calls. Any leftover call will fail to compile once the definitions are gone, so the build will catch it.

As for what the tests should pin down: nothing new is asserted. The point is that the existing expectations are now always exercised, including exact error-line and exception texts such as "FATAL DSP Compiler ERROR, exiting!!!", the FIR order message, and the control-definitions catalogue covering every class. After the edit, a run of the suite should report no skips in these fixtures. If any kind is missing, the result should be a concrete failure pointing at it, not a quiet gap.